The demo site the report is tried against no longer covers what the report has to handle. It should include a station that was silent for a day, a record stamped with a reset clock, error-log tags that keep the modem on the air next to tags that end its turn, and the traffic log switched on with sent, refused and unauthorized messages. Besides that, I want a way to generate a site with a huge, damaged error log spread over a vast range of dates, so the report can be checked against the worst log a gateway could leave behind.

The generator has two modes today. The browser mode writes Tank North with a level rise, Pump East with malformed lines and messages that are not valid reports, and Gauge South silent for the last two days. Its error log repeats a daily pattern of "On the air", "SMS from UFO", "cmgl-2", "read_sms0", "main1" and "On the air". The bulk mode writes many regular stations. Neither gives the report anything to do with a gap inside a series, a timestamp far outside the plotted range, or the traffic log. The model tests now list which tags end the modem cycle, and "read_sms0" is not among them, so the daily fetch failure should use "cmgl-1", a fetch step the gateway does log.

For the browser site I keep Pump East's loop and skip its records while day is between 0.5 and 1.5. That leaves a silence of about a day in the middle, which the line chart should break on instead of drawing as steady readings. Tank North gets one extra record at 2000-01-01 00:05, built through logs::civil_seconds, as a clock that fell back. It should be counted but not widen the axis or be drawn. Each day also gets an "Illegal SMS content 4" followed shortly by "On the air", so the report sees a cycle end and a recovery. Near the end I add "cmgs6.cont." and "SMS too long", both tags after which the gateway stays on the air.

The traffic log needs "traffic on" in configuration/options.txt and lines in the file named by logs::kTrafficLogName. I could hand-write the lines, but I build each one through logs::TrafficRecord and logs::traffic_record, for the same reason the stations' records use the gateway's own record definition: a format change then cannot leave the fixture stale. The gateway's files use CRLF endings, so I insert a "\r" before the trailing newline. The lambda's parameter is named dir_ so it does not shadow the site directory. The content is twenty hourly "sent" messages to the control room over the last day, one "refused" to +222 at local − 7200 followed by a "sent", and two "unauthorized" arrivals from +999. The refusal lines up with the "cmgs6.cont." error at the same moment, and the second unauthorized arrival lines up with the "SMS from UFO" error an hour before local.

The new mode is named hostile. It takes NOW, LINES and DATES, and returns 2 if LINES or DATES is below one, the same exit code the program uses for bad arguments. It writes three stations reporting every 600 seconds for the week before NOW, offset by one second per station. The error log cycles through seven tags, including both "On the air" and "handle_modem0". Line i falls on day (i × 7919) mod DATES counted from 1970, so dates come out scattered rather than sorted, and every 64th line is a torn fragment. With DATES around 1.5 million the years run past 6000, which tests how the report handles calendar arithmetic and date sets at that size. Lines build up in a string that is written out once it passes 1 << 20 bytes, so a large LINES count does not turn into millions of tiny writes.

Other parts need to follow. The header comment describes each mode and its arguments, and gains the hostile usage. The report's chart, tag table and traffic parsing are changing alongside this file, and their details still need a look.

The tests should pin down the following. The tag table matches the gateway's failure handling, as the new Tags test does. On the browser site, the pump line breaks at the day's gap, and the 2000 record is counted but not drawn. The refused and unauthorized traffic appears in the report. A run on a hostile site finishes and accounts for the torn lines instead of failing.